The flight-board client model lists its 26 handlers four separate times: once to create them, once for the order of the chain, once to index them by data type, and once to delete them. A fifth hand-written list decides which rates printSpeed prints. Adding or renumbering a handler means editing every list in step, and a missed entry fails quietly. I want each handler declared in exactly one place, with construction, chain order, indexing, ownership and the speed line all following from it. Behaviour and output must stay as they are. The ground-station client needs the same treatment.

Today the constructor of ComponentVKRClient allocates each client with its field, size pointer, report and set data types and capacity, and stores it in a public member. It then builds a local order array, starting with pwmOutputClient and ending with debugTextClient, and attaches the non-null entries with addMessageHandler. Next it calls putIndexed once per handler, in a different order, which fills handlerByType and clears `unique` when two handlers claim the same dataTypeSet. indexHandlers runs only if `unique` is still set. The destructor clears mh and deletes all 26 by name. printSpeed writes to std::cout through a rate() helper that returns 0 for a null handler, in the fixed order dcmAccZ, dcm, acc, gyro, compass, pressure, dist.

The root problem is that one fact, "these are the handlers", lives in several parallel lists with different orders. Nothing checks that they agree. A handler left out of the order list is never attached. One left out of the destructor leaks. One left out of the indexing is never indexed. The class also has no deleted copy operations, so a copy would own the same raw pointers as the original.

I want to replace all of this with a single constexpr table of HandlerRow entries. Each row holds the report type, the set type, a print position (0 means not printed, 1 to 7 follow the current speed-line order), the label, and a capture-free lambda. The lambda allocates the handler, stores it in its named member, and returns it. The table is in the old chain order, so attachment order stays the same. A static_assert ties its length to handlerCount, which is 26.

The named members stay as non-owning pointers because outside code probably reaches them. Ownership moves to a HandlerSet member. Because members are destroyed after the destructor body and before the base, the handlers still go before the model, and setting mh to null first still matters. The helpers buildHandlers and speedLine in HandlerTable.h carry the loop logic. I could have written a local loop over an array of member pointers, but the clients have different types and constructor arguments, so per-row factories are simpler. Sharing the helpers also lets ComponentQRNClient use the same shape with 15 rows.

The edge cases are these. A failed allocation must leave its member null, skip attaching it, skip it in the uniqueness check, and give a rate of 0, as now. The dcmAccZ row passes 0 as its size argument, and the gyrohcm row keeps its comment about channel 0. Neither behaviour should change. The casts become small asInt16 and lowByte helpers, and the little-endian static_assert still guards lowByte. Output goes through logLine instead of std::cout. The header comment of printSpeed promises "[ComponentVKR] printSpeed ID ..." with the main sensor rates, so speedLine must keep the ID and lupdate fields and the label order. I still need to confirm the exact format produced by speedLine. Copy construction and assignment are deleted in both client headers.

Tests should pin down several things. After construction, the chain holds the handlers in table order. handlerByType maps every report type in the table to its member, and indexHandlers is skipped when two rows collide. The text of printSpeed stays the same and counters are reset. A simulated allocation failure leaves the member null and the rest working. Destroying a client deletes each handler exactly once, which a sanitizer run should confirm.